The console progress tests repeat the same setup and teardown in two tests: opening a pseudo-terminal or pipe, making the reading end non-blocking, draining it and closing both ends. The silent cases also prove less than they should. On a pipe and on a terminal still inside its quiet start, they check only a single update. I want one compact test that runs the same full sequence of updates and clears on a pipe, on a terminal with no quiet start, and on a terminal with a long quiet start. The silent cases should be held to the same sequence as the drawing case.

There are two tests now. DrawsInPlaceAndClearsToABlankLine opens a pty and puts the slave into raw mode so the bytes arrive as written. It then runs a sequence: two updates of "search and triples", where the second falls inside the redraw interval and is skipped; an update for a new phase; a double clear; and an update with an unknown fraction. Finally it compares everything drained from the master against the expected carriage-return sequence. SilentWhenNotATerminalOrTooSoon checks a pipe and a pty with an hour of quiet start, but each gets only one `update("iterations", 0.5)`. That leaves the silent paths untested for clear and the unknown fraction. Most of both tests is the same boilerplate, repeated three times.

I will factor out one helper, `shown`. It takes the reading end, the writing end, the quiet start and a callable that drives the progress line. It makes the reading end non-blocking, builds a `ConsoleProgress` in its own scope so the destructor's clear happens before reading, drains until `read` returns zero or less, closes both descriptors and returns the bytes. Because it returns a string, it cannot use ASSERT, so the fcntl check becomes an EXPECT. I make it a template on the callable rather than taking a `std::function`, since it is only called with one lambda. The old `drain` goes away because the helper now does its work.

The test then defines the update sequence once as a lambda. It runs that sequence on a pipe and expects nothing, because a pipe is not a terminal. It then loops over two quiet starts: zero and 3600000 milliseconds, which is the same hour as before. Each time it opens a fresh pty in raw mode and expects either the empty string or the full drawn sequence. This way the long quiet start is checked against exactly the calls that produce output on a terminal, not a lighter one-update case. The pty in the quiet case is now set to raw mode too. That does nothing when nothing should be written, but it keeps both iterations identical apart from the duration.

There are some edge cases. The GTEST_SKIP for a missing pty now sits inside the loop, after the pipe check has already run. So on a machine without ptys the pipe case still counts and the test is then skipped, which is acceptable. Each iteration opens and closes its own pair, so no bytes from the first run can reach the second. The helper closes both ends itself, and the ASSERTs on tcgetattr/tcsetattr that can return early come before that call. If one of them fails, that iteration's descriptors leak, just as they would have before. The drain loop treats -1 (EAGAIN on the empty non-blocking master) and 0 alike as the end.

The header comment should now say that nothing is written before the quiet start has passed, since that is part of what the file pins down. Other test files are being condensed in the same spirit, but nothing about ConsoleProgress itself changes. Its constructor signature of a descriptor and a duration stays as the tests already use it.

The expected strings stay exactly as they are: the 50% line, the 100% redraw padded over the longer old text, the blank-and-return clear, the bare "reading" line with no percentage, and its clear. The new coverage is that all of this, including both clears and the destructor, produces zero bytes on a pipe and during a long quiet start.